The scrolling banner is meant to run along the very bottom of the main window, edge to edge. When a toolbar is docked at the bottom or the left, the banner ends up above the bottom toolbar or beside the left one, so it no longer spans the window. It should always sit below every toolbar area and across the full window width, and a toolbar docked upright must still show all its buttons.

Today BuildWindow builds a plain central QWidget with a QVBoxLayout that holds Panel1 (stretch 1) and then RixLED1, and makes that the central widget. The QMainWindow toolbar areas wrap the central widget, so anything docked at the bottom goes below the banner. Anything docked at the left pushes the banner in from the edge, because the banner lives inside the central widget. The cause is where the banner sits in the layout, not how it is sized.

QMainWindow reserves one slot below all toolbar areas and across the full width: the status bar. So I make Panel1 the central widget directly, parent RixLED1 to the form, and install it through setStatusBar. I wrap it in a small BannerSlot widget instead of adding it to a stock QStatusBar. A QStatusBar probably brings its own margins and a size grip, which would stop the 52-pixel banner from filling the width exactly. The wrapper still needs a check that its size hint leaves the left toolbar area enough height that no button is clipped. The test docks GridToolBar in the left and then the bottom area. For each it checks that the banner's rectangle is exactly the window's bottom 52 pixels at full width, that the toolbar's bottom is above the banner's top, and that every non-separator toolbar button stays visible.